The header's small math helpers (roundHalfEven, roundToInt, degreesRounded, radiansOf) are written as one-line function bodies. That does not match the brace-on-separate-lines layout used elsewhere in the code. These helpers should follow the project's formatting so the code reads consistently. Their behaviour must not change.

Right now roundHalfEven and roundToInt wrap std::nearbyint, degreesRounded converts radians to whole degrees through roundToInt, and radiansOf goes the other way using kPi. Each body is squeezed onto one line with its signature. That is the only thing wrong here. The same reformatting is being applied across the codebase: single-line distanceOf helpers, packed switch cases, and over-long statements that get wrapped. I'm expanding each helper so its return statement sits on its own line between braces. I could leave the helpers as they are, or tweak the formatter so short functions are allowed on one line. But the formatting pass elsewhere expands such bodies, so matching that keeps everything uniform.

Nothing semantic moves. The helpers stay inline, the kPi and kTwoPi constants are untouched, the comments stay put, and the angleOf declaration is unchanged. Rounding still goes through std::nearbyint, so halves go to even under the default rounding mode, and degreesRounded can still return 360. No test needs updating. Any existing tests of rounding and angle conversion should pass as before, and a rebuild should produce no warnings.